The closing-file parser mishandles receipt labels. When a label is followed straight away by another label, the second label is eaten as the first one's amount line, and if it ends in a number a false amount can slip through. A label on the last line also stops parsing entirely. Each label should report its own missing amount and then start its own receipt.

Separately, closing files saved in UTF-8 instead of Windows-1252 are still imported, so their amounts can't be trusted. No receipt should come from such a file. Every receipt it would have given should be reported as a problem, together with the amount text, so nothing is lost quietly.

Today parseClosingFile finds a label, fails only when the label is on the last line, and then does `++i` with no further check. The comment states this outright: the amount line is consumed even when it looks like a label. So "  Scontrino:              3.00" following a label counts as an amount, and the label after it never opens a receipt. I'll widen the missing-amount condition to `i + 1 >= n || isReceiptLabel(lines[i + 1])` and swap `break` for `continue`, so the loop carries on and the next label is handled as a label. For a last-line label the result is unchanged. The test that relied on a label being read as an amount has to be updated. A new case should pin down several things: the first of back-to-back labels gets reported at its own line number, a label ending in a number is never taken as an amount, and the receipts that follow keep the right amounts and line numbers.

For encoding, I'll add a wrapper that takes the POS text together with its utf8 flag. I keep the wrapper separate so the parser stays pure over lines. When the flag is set, I still run the normal parse, then turn each receipt into a problem showing its line and trimmed amount text, and clear the receipts. I put these problems ahead of the parser's own problems so the encoding issue is read first. The polling cycle then has to call this wrapper through readPosFile. Charges get the same treatment in ChargeStore.